The modelling editor's step buttons lack a check that each single press moves its value by exactly one step, and in the right direction. Left and Right should raise and lower the selected point's petrol-time shift. Up and Down should raise and lower its gas shift. The slope and offset buttons should each move their value by one step. The point itself should move with its shift. A button that goes the wrong way, or by the wrong amount, would quietly spoil a calibration. That matters because saved lines are expected to reopen as a whole number of steps.

The editor test suite already covers points that should not move and the colouring of selections. Nothing ties each of the eight buttons to its own field, sign and step size. TastoModello covers Left, Right, Up, Down, AlfaUp, AlfaDown, OffsetUp and OffsetDown. The steps involved are 0.128 for petrol time, 0.104 for gas time and offset, and 0.01 for slope. A swapped sign or a wrong constant in one handler would pass the existing tests.

I want one table-driven test instead of eight near-identical ones. Each case names the button and the selected point, or -1 when the button acts on the slope or offset box. It also names the target, either a scalar member such as Alfa or Offset or a per-point array such as DeltaX or DeltaY, plus the expected signed step. Pointers to members let one loop body handle both kinds of target. SCOPED_TRACE on the button value tells me which case failed.

Each case starts from a clean state. I reset the matrix to its default and set Offset to 1.04 so OffsetDown has room to go below its starting value. Then I recompute the line and deselect all points. For point cases I select the point through LblPntMod_Click; in every case I then snapshot LineaMod and press the button once with Tieni(c.tasto, 1). I compare the difference with the step to 1e-5, which allows for single-precision summing.

For the point cases, checking only the delta is not enough. After CalcolaLineaMod the point's X or Y should shift by the same amount, so the point visibly moves. I use points 2 and 3 rather than 0 or the last point because the existing tests suggest some points are meant to stay fixed. Those endpoints are probably ones the buttons leave alone.